A shell test that switches the simulated device to a different screen size leaves that size in place afterwards. Later tests then run on the wrong screen. Between tests the screen should go back to the standard phone size, so each test starts from the same known screen.

Today `clearScreen` dismisses leftover alerts, resigns the current first responder so the keyboard goes, and hides every window that is still visible. It never touches the device screen. So once a test calls `ui::Device::useScreen` with something like `kScreen320x480`, every test after it inherits that screen. Their layout expectations would then depend on the order the tests run in. The fix is to finish `clearScreen` with `ui::Device::useScreen(ui::kScreen375x667)`. I'm choosing that over asking each test to restore its own screen, because the teardown already exists to clean up whatever a test leaves behind. I'll also update the comment to say the empty screen is now the standard phone's.

The existing test `WhatATestLeavesBehindIsSettledBeforeTheNextBegins` is the place to pin this down. It should switch to the 320x480 screen before teardown. Afterwards it should expect `UIScreen::mainScreen()` bounds of 0,0,375,667 and a scale of 2. That file then needs the `UIScreen.h` include.